Add a "logout" command to the window's remote-control socket. Today it can log in, take, resolve and list open calls, but cannot log out. That leaves untested whether calls the user still holds get released and announced when they leave.

The class answers commands arriving on a QLocalSocket. read() dispatches each one to a member that returns a QString reply: logIn, take, resolve and openCalls. The header comment says each command goes through what the window's own controls call, rather than a shortcut into the model. Logging out now does more than end the session. The supervision side can release the calls the user holds and log each one, and the messages suggest a question listing the held calls and warning that they will be released. So "logout" should press "Odhlášení" the way a user would. When the question appears, it should answer Yes, so that the release path runs instead of being bypassed.

I declare logOut() next to logIn() and document the command in the header comment. The body goes in the source file. There I need to check how the question dialog can be answered without blocking the socket handler, and what reply to give when nobody is logged in. The question only comes when the user holds calls, so both paths must work. A test should log in, take a call, log out, and then check that "open" no longer shows it as taken. It should also run a logout with no held calls, where no question appears.